A measurement record today carries presentation and document bookkeeping alongside its data: its list row key, its display slot and whether it is in a saved file. Because of that it cannot be copied or compared as an ordinary value, and callers must go through a special copy routine that quietly drops some of those fields. The record should hold only what the data file holds, so that copies are independent and equal records compare equal. Showing and saving records is the document's business.

Right now CMeasureData deletes its copy constructor and copy assignment, has a virtual destructor, and offers CopyFrom. CopyFrom resets the target and then copies the ids, date, remark, inputs, averages, resistances, the saved flag and the points. It leaves listRowKey and displaySlot at -1 after the reset. So copying has hidden rules, and every caller has to know which fields survive. Registration, taking a copy of the current measurement, and tests all build a record with make_unique and then call CopyFrom. Command code also reaches into listRowKey, displaySlot and saved directly. For example, ChangeId clears displaySlot by hand, and SelectedByRowKeys scans for a matching listRowKey.

I want to take those three fields out of the record and let the compiler generate the copy and a defaulted operator==. Then a copy is simply make_unique<CMeasureData>(other). One thing to remember: a NaN field never compares equal, so I will note that in the comment. I also lose the virtual destructor; I still need to check that nothing derives from the class.

Slot, row key and saved state move to the document. It will need SlotOf, SetRowKey, SetSaved/IsSaved, and a ChangeRegisteredId that re-sorts the record and drops its overlay. The bitmap overlay currently reads r->displaySlot, so it should take a list of DisplayedRecord pairs (record pointer plus slot) instead. Reset must stop touching the removed fields, and SelectedByRowKeys has to move or go. The tests should check that ChangeId keeps the saved flag and clears the slot, now through the document, and that the overlay table uses the slot it is given.